Some source lines run past the project's line-length limit. One is the loop in the forked-child context test that spawns the busy tasks, and another is a deadline computation in the save-waiting code. They should be wrapped to fit the limit so the formatter's check passes and the code reads the same as the rest of the codebase. Behaviour must not change.

In ContextTest's forked-child test, the loop that spawns kBusy keep_busy tasks is written on one line, with the ASSERT_TRUE around context->spawn sitting beside the for header. That line is too long for the configured column limit. The same goes for the duration_cast of deadline minus Clock::now() in wait_for_saves. This is a pure formatting fix. I break the for statement so its body goes on the next line, indented. I keep it as a single statement without braces, the way the formatter would lay it out, so the loop reads and runs exactly as before.

I don't rename anything or pull the spawn into a helper. A refactor would mix real changes into a layout fix. No new test is needed. The existing test should still pass unchanged, and the formatter check should report these lines clean. Other over-long lines elsewhere probably still need a look.